Building the site tree gets slow when the site folder holds many files. Every file is placed by walking the whole tree as it stands, so the work grows with the square of the file count, and a large folder makes startup and folder reloads drag. I want a folder's files added in time that grows roughly with their number. The resulting tree must stay exactly what the existing matching rule gives file by file, including the odd cases: repeated category texts, sites named like their category, and favourites entries that carry category texts.

Today `AddSiteFolderToTree` calls `AddSiteToTree` once per listed file. Each call takes `tree.InTreeOrder()` and visits positions 0 to N-1, with N the node count before the visit. Every node whose text equals the category gains the site as a child, and each added child is inserted into the order at `position + SubtreeSize(node)`, which pushes later nodes back. If nothing matches, a new root with the category text is made and the site goes under it. That is correct, but the walk costs work proportional to the tree for each file, so a folder costs about its size squared.

The rule's definition can't be dropped, because it has real consequences when several nodes share a text, or when the site's name equals the category. Then an added child may itself be visited and gain the site, or get pushed past position N-1 and escape. The test that makes every node with the category text gain the site already pins behaviour like that. Rewriting the rule for those cases is risky. What I can do is find the common case where the rule's outcome is obvious. If at most one node carries the category's text and the site's name differs from the category, only that node matches during the visit. The child it gains has a different text, so nothing else matches. The site simply goes under that node, or under a new root when no node matches.

So I want a per-folder helper that keeps an `unordered_map` from node text to a count and, while the count is one, the node itself. It is filled once from the tree's current nodes, which covers the favourites root and entries. Every node created afterwards is counted too: a new root, each added site, and each child that the slow path adds. For the slow path I turn the body of `AddSiteToTree` into a template that takes an `on_added` callback. The public `AddSiteToTree` passes a no-op, and the helper passes its counter, so the map stays accurate whichever path a file takes. Both the callback's call on a fresh root and the fresh child need care, since the fall-back branch creates two nodes.

The map keys are `string_view`s into `node->text`. That only holds if node texts never change and nodes never move in memory. I believe both are true, since nodes are held by `unique_ptr` and `AddChild`/`AddRoot` don't rewrite texts, but I'll note the assumption next to the map. A count that was one and grows keeps the old node pointer, but the pointer is no longer used once the count passes one, because those files take the slow path.

`AddSiteFolderToTree` creates the helper once before the loop and calls its `Add` for each name. The `last_news` handling stays as it is: it still reads the tree's last node after the add, which is the site just added when names are in ascending order. That is equally true on both paths.

The test should compare the two routes directly, not just hand-picked outlines. It should repeatedly fill a folder and a favourites file from a small pool of texts, including one containing the separator and the favourites root's text, so that categories repeat, sites are named like categories, and sites gain sites. Then it should check that `BuildSiteTree` gives the same outline as a tree built from the favourites followed by `AddSiteToTree` for each listed file. A fixed seed keeps it reproducible, and the round number in the failure message makes a mismatch traceable.